The header that declares tables packs two things into one place. It covers the table slots and name look-up, and it also covers whole-table operations such as CREATE, ALTER, DROP TABLE and DROP INDEX. Code that only needs to find a table still pulls in all the DDL machinery. Split these two concerns apart so that dependencies are clearer. Then update the ALTER TABLE parser header to match.

Today the ALTER TABLE command header includes storage/db/table.h. That one header declares both the Table slot struct with its g_tables look-ups and the DDL operations, including the AlterOp values that the comment on AlterTableCmd::op refers to. Those pieces are being split into two headers. The slot, g_tables and the find functions go to storage/table/table.h. Creation, ALTER, DROP TABLE and DROP INDEX go to storage/ddl/table_ddl.h, so AlterOp probably lives there now. This parser header uses both. It needs the AlterOp codes from the DDL side, and ColumnDef and probably table look-up from the slot side, so it has to include both headers.

I could include only table_ddl.h and rely on it pulling in table.h. I'd rather include both explicitly, as the other callers do, so neither dependency is hidden. The op comment should also point at table_ddl.h. There is no behaviour change, so the test that matters is that everything still compiles and the existing ALTER TABLE tests pass.